The stream-loading code carries hand-rolled shortcuts that only repeat what the standard library and existing helpers already do, such as a custom name comparison, a cached "system" flag and an inlined copy of dimension loading. They should go, so behaviour stays the same with less code.

In ReadRecords, a recycled item taken from the bin is reused only when `SameName(item->Name(), name)` holds. That helper checks the sizes and then each byte, which is exactly what comparing a `std::string` with a `std::string_view` through `==` does. Its comment defends it as avoiding a call, which is no reason to keep a second comparison that could drift. I replace it with `item->Name() == name`. Matching stays exact and byte-wise, empty names still compare equal, and the else branch that unlinks a mismatched item is untouched.

The same cleanup reaches other files. `IsOrdinary` should ask `IsSystem()` directly instead of a `System_` copy taken in `AddVar`. That copy could probably go stale if an item's status changes after it joins, so dropping it also removes that risk. The typed `LoadFromStream` should call `LoadDims` rather than inlining it, which lets `LoadShape` merge back into `LoadDims`. Tests should check that a recycled record is reused only on an exact name match, and that scalar and multi-dimensional values still load their dimensions.